The per-edition test fails whenever the wording of the `--help` text changes, even when the tool behaves the same. It should check only what really differs between editions: `--write-prototype IMAGE` is listed in the help for the ScreenMode1 edition and for no other.

Right now the test runs `kardo` with `--help` for each edition and stores the output. It checks that the output contains four exact option synopses: `--export-bin PREFIX`, `--compress none|rle|zx0|pletter`, `--c-style coleco|stdint` and `--asm-syntax dot|db|sdas`. It also checks that `--write-prototype IMAGE` appears exactly when the edition is `Edition::ScreenMode1`. The first four checks pin down the help layout and the value lists, not behaviour. That behaviour is already covered by the export comparisons just above, such as `exportC` and the `.asm` file checks. So any change to how those options are described in the help breaks this test for no useful reason. The help text is probably being reworded alongside this.

I will drop the four substring checks and the temporary `help` variable. I will keep one `QCOMPARE` that ties the presence of `--write-prototype IMAGE` to the ScreenMode1 edition. That check is the only one that differs by edition, so it is the part of this test worth keeping. I will not update the four strings to new wording, because that would keep the test fragile in the same way.